The program node, the parent of all subprograms in a project, has no editor page of its own. Selecting it in the tree shows nothing useful, so there is no overview of the project's subprograms and their block counts. There is also no way to see which blocks the image generates from them. A program page is wanted. It should list every subprogram with its caption and block count, and offer a "Generated blocks" control below the list. That control opens a listing window showing the generated code. A GUI smoke test against the full configuration should confirm that the page and the listing actually appear.

Today the editor registry knows pages for channels, subprograms, subprogram groups and process objects, but nothing for the `program` object itself. The registration list already carries `add_page<...>` entries for the others. The natural place for the new page is a `program_editor` registered there against `program`, next to the subprogram editor. I'm not going to route the program node through the subprogram editor with a flag, the way `subprogram_editor(parent, false)` is built. The program node shows a list of subprograms rather than one text and schema, so it deserves its own editor class.

The page shows a table: one row per subprogram, with the caption in one cell and the block count in another. Below it sits a button that opens a dialog titled "Generated blocks", with a checkbox beside the button. The dialog shows the listing the packer produces. The filler blocks that `passed_over` skips are now recognised through `b.body.is_service()` instead of the hand-written check for arguments 1, 2 or 3. The listing and the comm code will probably share that one notion of a service block, though I still need to confirm that `is_service` matches the old rule exactly. Similarly, the small `get_signal_ref` helper replaces the inline parse in `get_ref`. It tells the caller whether the key was present, which optional reference keys need.

For the smoke test I reuse the existing infrastructure: `make_full_config`, `save_project`, `running_program` and `wait_for_project`. To reach the program page I search for a known subprogram caption, "Every_operation_of_the_catalogue", through the search field, then step to its parent with `to_parent`. Before relying on the search I assert that `collect_search_hits` on the config really returns a `subprogram` first. That way a config change fails loudly instead of landing on the wrong page.

What the test pins down is that the list shows enough inked cells. That is two per row, for at most 12 rows, since the config has at least 8 subprograms and the visible table may be cut off. Then the button has to work. I have no widget handle, so I locate it geometrically. I collect the wide white areas (width at least 100) inside the page area as the table cells. I union them into a rectangle and click 50 pixels right of its left edge and 20 below its bottom. The small checkbox is excluded by the width threshold. Clicks can be lost while the window settles, so I retry the click, waiting up to 5 seconds for a window titled "Generated blocks" each time, within a 60-second overall budget, and stop early if the program dies.

Once the dialog is found I grab it and take the largest white area as the text view. I expect at least 10 inked rows, which is a cheap proof that real generated code is listed rather than an empty box. Screenshots are saved so failures can be inspected. Then I press Escape on the dialog, check the program is still running, and stop it.

Edge cases: the list rectangle may be null if no cell is wide enough, which is asserted. A missing dialog reports the other window titles shown, to make the failure understandable. The stubbed `on_export_clicked` and `on_import_clicked` in `subprogram_editor` are dropped along the way. Whether their buttons and connections go too still needs a look.